When the checker writes an output file and the write fails partway (disk full, permissions, interruption), the existing file is already truncated and left half-written or empty. Writing should be all-or-nothing: either the new file lands whole or the old one stays untouched. The error should say why and that nothing changed. The user should also be told when an existing file was overwritten.

Right now write_file opens an std::ofstream with std::ios::trunc and streams the text in. The truncate happens the moment the stream opens, so any later failure leaves the user's previous file damaged. The message is only "cannot write" plus the path, with no cause. Checking the stream after close catches the failure but cannot undo the truncation. I want to route this through a shared helper in files.hpp. I'm probably calling it cli::replace_file, and it returns a result with ok, problem and replaced. It would write elsewhere and swap the new file into place only once the write is complete, so the old file survives any failure.

On failure I report the problem text and state that nothing was changed. On success, if a file was already there, I note on stderr that it was replaced. The path goes through printable() so odd bytes don't garble the terminal. fstream is no longer needed here. Tests should pin down three things: a failed write leaves the prior contents byte-identical, a fresh path reports no replacement, and an existing path prints the replaced notice.